Three things in headless mode need fixing and pinning down. First, `--pcap` pointed at the capture file of an earlier run should add to it, keeping the earlier packets so tshark still reads every run, instead of starting the file over. Second, the window's "Также pcapng" choice in linetap.ini should not affect a headless run: no extra capture beside the record, none moved away from `--pcap`, and the ini left untouched. Third, `--poll 0`, which would never poll, should be refused with a one-line reason and the help. Scripted captures must be predictable and must not lose data.

Today the pcapng CLI test reads the capture back through tshark inline. It builds a command that sets HOME to the temp dir, maps USER0 (DLT 147) to mbrtu, turns on CRC verification and prints interface, unit, function, CRC status and Info. It runs that through popen and ASSERTs on the pclose status. Only that one test can use it. I now want a second test to check a capture with tshark too, so the invocation moves into the CliPcapng fixture. There is a `hasTshark()` check for the skip and a `tsharkRows(capture)` helper that returns the text. Because the helper returns a value, gtest's ASSERT macros can't be used there. It reports with ADD_FAILURE and returns an empty string when popen fails or tshark exits non-zero, with the tshark.err contents attached. An empty string then fails whatever row comparison the caller makes, so nothing passes silently.

The main need is appending. The writer is getting the ability to reopen an existing capture and write a new section header plus fresh interface blocks after the old packets. A file that isn't pcapng is refused and left alone. At the CLI level I want to show the whole path end to end. I run two separate processes with `--pcap kept.pcapng --auto --relay 12`, each relaying one read-holding-registers frame for a different unit (5, then 6). Reading the file back should give exactly two section header blocks (0x0A0D0D0A) and two packets in order with the exact frame bytes. When tshark is installed, its rows should match interface 0, units 5 and 6, function 3, CRC status 1, and a Query in the Info column. Tshark is what confirms that a multi-section file is really readable and not just parseable by our own reader. Interface 0 for both rows is expected, since interface ids restart per section.

The second new test guards against the window's setting leaking into headless runs. I write `[record]\npcapng=true\n` into the config folder's linetap.ini and run twice. One run uses `--record` plus `--pcap`, the other only `--record`, each into its own records folder. In both runs the records folder must hold exactly one file, a .txt. With `--pcap`, the named capture must hold the single relayed frame. Afterwards the ini must be byte-identical, because a headless run shouldn't save the window's choices. I use different register counts per iteration so the frames differ, and I check stderr is empty and the exit code is 0 after SIGTERM.

I could have tested the ini isolation with a unit test on the core instead. But the risk is specifically in how the headless entry point loads settings, so it belongs at the CLI level.

For `--poll`, the bad-input table gets a row for `--poll 0` that expects exit 2 and the message "--poll 0 never polls: give 1 to 32767 ms, or --auto" followed by the help. It uses the `on(...)` helper so ports are given and the poll value is the only fault. The parser probably needs the check added. The bounds come from the message itself.

Elsewhere, the writer unit test that pre-filled the file with "old contents" before opening has to drop that line, because a non-pcapng file is now refused rather than overwritten. The core's "Также pcapng" test also has its failure-count ordering reshuffled. Those live in other files. Here I keep to the CLI behaviour and make sure the existing exchange test still passes through the shared helper unchanged.